Plug-in hosts need a single call that produces an Instance already opened at a given sample rate. It should hand back nothing when allocation fails, when the rate is refused, or when opening throws. An exception must never escape into host code that cannot handle C++ exceptions.

Today an Instance is built with its constructor and then prepared with open(rate). open returns false for rates it rejects, such as a non-finite value, one below 1.0, one above UINT_MAX, or a fraction. Each plug-in's instantiate probably has to repeat the allocate-then-open sequence by hand. A plain new throws on allocation failure, and anything open throws would cross the plug-in boundary. I'd rather keep one factory that folds every failure into a null return than add try/catch to each caller.

So I'll add a static create. It allocates with new (std::nothrow), which needs <new>. It calls open inside a try that swallows any exception. If open fails or throws, it deletes the half-made instance before returning null, so nothing leaks. The header comment promises it never throws. Tests should check that a good rate gives a non-null, opened instance and that rates like 0, NaN, 0.5 and above UINT_MAX give null. The instantiate functions still need switching over to it.